Restoring a backup from the backup window is risky today. A successful restore in the ledger says nothing, so users don't know what file was made or what to do next. With "Replace" ticked, a truncated backup or a backup of some other database can overwrite a good earlier restore. The options the user ticks stay in force after the panel is closed. A log-out during a backup can leave a half-written file. I want four things:

- A clear report of every restore outcome.
- Failed restores and interrupted backups that leave the earlier files untouched.
- Options that return to their defaults.
- A silent, orderly close on a termination signal.

Today the window's restore is silent in the ledger. The test for a good restore expects an empty message list. Only the front-end, through its RestoreMessage setting, gets the bare "Lokální obnova provedena". A failed restore shows "Obnovení databáze se nezdařilo:" followed by whatever the service said. An example is "Existing connection. Service stopped." Nothing tells the user whether their files survived. Whether the "Replace" box is ticked is the whole difference between creating the new file and overwriting it. The old comment says the boxes keep their states across showings.

The real danger comes from the front-end's build, which ticks "Replace" at start. gbak happily restores a partial backup into a database of empty tables, or restores a backup of an unrelated database. Either one lands on top of the previous good result. So I want the restore to go into a staging name next to the target, probably the target plus ".tmp". The result should then be checked before anything is renamed over the real file. The check needs two failure texts: "Soubor zálohy je neúplný nebo poškozený" for a restore that didn't finish, and "nemá tabulky účetnictví" when the ledger's tables are missing. Only a result that passes replaces the target. Every failure message gets the closing line "Dosavadní soubory zůstaly beze změny." I could instead trust gbak's exit status or drop the "Replace" option entirely. But the cut backup shows the exit status isn't enough, and the front-end legitimately needs to restore over its own earlier result.

Because success now means something, the message is always shown as an Information dialog. It starts "Lokální obnova provedena.", names the file made (the database path with "New"), and tells the user to rename it to KVORA.FDB. That probably makes the RestoreMessage switch pointless, and the front-end test no longer sets it. Without "Replace", a second restore onto an existing "New" file must be refused. The refusal uses the existing ReplaceNeededText and mentions „Replace“, and the file made earlier stays intact.

For the options panel, ticks apply only while the panel is open. Closing it, or showing the window again, falls back to the defaults: CreateNewDB for the restore and nothing for the backup. The validation group GroupBox3 is no longer offered. The fixed height of 626 becomes a relative check: taller than the collapsed height by more than 200, and at least the size hint, so every box is visible.

For a termination signal, the backup service has to honour the stop request at its next output line. The window then closes without any dialog, and the earlier backup file stays byte for byte. If the service finished before the signal reached the window, it must leave a whole, restorable backup instead. In no case may a ".tmp" remain. The program's close, through CloseModalsThen, must run only once LongWork is no longer running. The database must also validate with gfix afterwards, which I allow a little time for because the service session ends on its own.

The tests should pin all of this down:

- The wording and kind of each message.
- No leftover ".tmp" after a successful restore.
- A cut backup and a foreign backup both leaving the earlier "New" file with the same rows, and the cut one passing validation.
- Options resetting after the panel closes and at the next showing.
- The signal case, sent with pthread_kill once the log shows the service has begun, checking for no messages, no upload, and the close running after the work has ended.